Sha256Of, which hashes a file's contents, is slower than it should be. Each call looks SHA-256 up among OpenSSL's providers again, pushes the file through a C++ stream, and builds the hex string by repeated appends. It runs once per file in a package tree, so the cost adds up on large trees. It should do less work per file and still return exactly the same results: the lowercase hex digest on success, and an empty string when the file cannot be opened or read, or when hashing fails.

Today Sha256Of opens the path with a std::ifstream in binary mode. It initialises an EVP_MD_CTX with EVP_sha256() and feeds 64 KiB chunks using read and gcount. It returns empty on a bad stream, and it builds the hex string by appending two characters per byte. Each of those costs something on every file. EVP_sha256() is an implicitly fetched digest, which OpenSSL probably resolves against the providers on each init. The stream adds buffering and locale machinery over a plain read. The string grows one character at a time.

I'll fetch the digest once with EVP_MD_fetch into a function-local static. That is thread-safe to initialise, and I deliberately never free it. If the fetch fails, it falls back to EVP_sha256() so behaviour never gets worse. For reading I'll use open with O_CLOEXEC and a read loop. The file already includes fcntl.h and cerrno and probably has read and close available, and then fstream can go. The loop must retry on EINTR, stop at a zero return, and treat any other negative return or a failed DigestUpdate as failure. Instead of early returns I'll carry a single hashed flag so close(fd) runs on every path after open succeeds. It also has to run when the context can't be created or the init fails. DigestFinal is only called when hashed is still true. The hex string is sized to 2*len up front and filled by index.

Tests should pin down that known inputs still give the same lowercase digests. That includes an empty file, which must give the empty-input SHA-256 and not an empty string. A file larger than the 64 KiB buffer should also be covered, so chunking is checked. A missing path must return empty. A check that repeated calls don't leak descriptors would also help.